The whole-path benchmark compares the service's package import against two references, a loop in the database and a lean pipelined client. Neither is a fair match for the service path. The lean client's timing includes opening its connection, which the import and the service never pay on the clock. Neither reference starts from a package at all, although the service has to unzip the password-protected archive and decode its Windows-1251 data before it can call anything. The benchmark should also report, in whole-path runs, what a minimal client of the package would cost. That tells us how much of the service's time is really its own overhead.

At the moment LeanClient's constructor opens the connection, prepares the nine statements and enters pipeline mode. The benchmark builds the client inside the bench::Seconds lambda, so reference (b) counts the connect against itself. The import side runs TClientDataFactory or drops a package into a running service, and neither of those opens a session on the clock. That makes (b) look slower than the real limit of a client. Preparing the statements is a different matter. It is per-session work that any client has to do, so I want it to stay timed.

I will split the constructor. It will only connect. The preparing and the switch into pipeline mode move into a private PrepareAll, and Load calls it first. The benchmark then constructs the client before the clock starts and times only Load. A client constructed in this way can be loaded just once, because PrepareAll would prepare the same names again on a second call. The benchmark only ever calls Load once per client, so this is acceptable. I could have left the constructor as it is and timed only Load, but that would take the preparation off the clock, which is unfair in the opposite direction.

For the package gap I am adding reference (c), and only when the path is the whole one. A fourth side builds a package from its own range of clients, packedFrom = next + 3n. For that reason next moves on by 4n instead of 3n when whole is set, and by 3n otherwise. The side connects before the clock starts. It then times reading ClientData.xml out of the archive with libzip, using the package password, followed by cp::Cp1251ToUtf8 and the same Load as (b). The text is not parsed and the calls carry the benchmark's own values, so this measures the least any client of the package must do, not the service's parser. The decoded text still has to be used, or the compiler could drop the work, so an empty result throws.

WholePath gets Unpacked(archive), which does the unzip and decode. It relies on password_ being the password that Package uses, and that still needs a check. Package has to be called outside the timing. Its cost belongs to building the fixture, and the service side's timing also begins at the drop, not at packaging. After the run I remove the archive so the run folder does not fill up with them. If libzip fails to open, stat or read the entry, the side throws. A short read is treated as a failure because I compare the result of zip_fread with st.size.

InTurn currently takes a fixed brace list, so the sides go into a std::vector<std::function<void()>> and the optional fourth is pushed onto it. This depends on bench::InTurn accepting that vector, which I need to confirm. It also needs includes for <zip.h> and <functional>, and the build has to link libzip. The new bench::Pair "packed" gets the import time as its subject and c as its reference, and it prints only when whole is set. The header comment needs to describe (c) and say that (b) opens its session before its clock starts. The mention of the service waiting "up to a second" between passes should go as well.

To check the result, a whole-path run should print three pairs and the others two. Each side's row counts should still match expected, including "the lean client of the package". Client ranges must not overlap between the sides or across rounds, and the package archives should be gone after each run.